lookup_many() is slower per name than it should be when given large lists or tuples of names. Most of that time seems to go to bookkeeping around the actual lookup rather than to the lookup itself. I want bulk lookups to go faster for the common cases (a plain list, a plain tuple, or a generator), with no change in behaviour. Results must stay the same, in the same order. Error messages and the index they report must also stay the same, including for list subclasses with their own iteration and for lists that change length during the call.

Today lookup_many always calls PyObject_GetIter on its argument and pulls items with PyIter_Next. It fills a batch of up to batch_names items, or until the arena reaches batch_bytes. It then releases the GIL and calls convert, which writes each result into a fixed slot of KAVO_LOOKUP_BUF_SIZE bytes at i * KAVO_LOOKUP_BUF_SIZE. Back under the GIL, the per-item loop builds a py::int_ index for every item, even though the index is only needed when raise_failure is called. It then runs strlen on the slot before calling ascii_str. Each of these costs little, but all of them are paid on every name.

The index is the easiest cost to remove. I make it a small lambda that builds the int only on the two failure paths. The value stays first + i, so the error text does not change. Successful items no longer allocate a Python int at all.

For the strlen, convert already knows where each result ends, because it has just written it. So convert records a size and an offset per item in result_sizes and result_offsets. The per-item loop passes that size straight to ascii_str. While doing this I also pack the results tightly instead of using fixed slots: each successful result starts right after the previous one's terminator, so the data the Python side reads is contiguous. This stays within the buffer. A result plus its NUL never exceeds KAVO_LOOKUP_BUF_SIZE, so the running offset before item i is at most i * KAVO_LOOKUP_BUF_SIZE. Each call therefore still gets a full KAVO_LOOKUP_BUF_SIZE of room inside the batch_names * KAVO_LOOKUP_BUF_SIZE allocation. A failed item may scribble into the space at the current offset, but the offset only advances on KAVO_OK, so the next item simply overwrites it. result() becomes const and reads through the offset, and it must only be used for items whose code is KAVO_OK. The only caller is already inside that branch.

For the iteration itself, an exact list or tuple can be read by index with PySequence_Fast_GET_ITEM, which skips creating an iterator and the per-item call through tp_iternext. I restrict this to PyList_CheckExact and PyTuple_CheckExact. A subclass may override __iter__, and indexing it would change what gets looked up. Anything else still goes through the iterator, so the class I add only hides that choice from the loop. Its next() keeps the contract of PyIter_Next: a new reference, or null at the end or on error. The existing PyErr_Occurred check therefore still works unchanged. The item is incref'd right away because GET_ITEM returns a borrowed reference.

The subtle edge case is a list that changes while we walk it. Filling a batch can probably run Python code in some cases, and the list can also be shared. So I read the size again on every call rather than caching it at the start. A shrinking list then ends cleanly instead of reading past its end, and a growing list gets its new items, as its iterator would. Tuples cannot change, so re-reading their size costs nothing.

Tests should check that a list, a tuple, a generator and a list subclass with its own __iter__ all give identical results. The subclass case matters because it must take the iterator path. Inputs longer than batch_names should cross batch boundaries. Results should include ones near the maximum length, to exercise the packed offsets, and a mix of failures between successes, so that a skipped item does not shift the result after it. Failures with errors other than none should still report the right index, and with errors set to none they should still appear in place. One test should shrink or grow the list while the call runs, if a hook for that exists.